The table-driven tests across the project each declare a throwaway local struct named Case, fill an array of it, and then loop over it reading fields through a `c.` prefix. That repeats the same boilerplate in every test, and in the object path and event query parser tests here it hides the short loop body behind member access. I want these tests written in one uniform, shorter style. Each case should be a plain row of values, and the loop should name the parts directly. Coverage, case data and the assertions stay the same.

Right now both parser tests in this file, ParsesBothFormsAndRefusesMalformedPaths and ParsesTheSubsetAndRefusesEverythingElse, declare a local struct Case that holds a `const char* text` and an expected value. For paths the expected value is an ObjectPath, and for queries it is an EventQuery. Each test fills a const array of Case with brace-initialised rows, then loops with `const Case& c`. It traces `c.text`, parses `Utf8ToUtf16(c.text)` into a fresh object, asserts WBEM_S_NO_ERROR and compares against `c.expected`. The struct exists only to give the two columns names, and the same pattern repeats in the CIM, variant, holder, COM object and UTF-8 tests.

I'll make each array a `std::tuple<const char*, ObjectPath>` or a `std::tuple<const char*, EventQuery>`, and loop with a structured binding `const auto& [text, expected]`. The names move from struct members to binding names at the loop. That keeps the body readable and drops the four-line struct. Keeping the struct and only renaming `c` would leave the duplication in place. A parameterised gtest suite is too heavy for what are really inline tables. The file needs `<tuple>` included.

The main thing to check is that the brace-initialised rows still compile as tuple elements. Each row is `{text, {…}}`, and the inner braces must initialise an ObjectPath or EventQuery through the tuple's element-wise constructor. The rows already rely on aggregate or list construction, so it should be fine. Nested cases like `{Key{u"Id", u"C:", true}}` and `{C{u"P", u"x"}}` still need the compiler to accept them. The tuple's element-wise constructor is implicit when every element type is copy-initialisable from its argument, so copy-list-initialising each row should work. `const char*` from a raw string literal is unchanged.

The binding names only shadow nothing else in scope. `text` also appears in the later loop over Lines("bad_object_paths.txt"), but that is a separate loop with its own `const std::string& text`, so there is no clash. SCOPED_TRACE takes a `const char*` exactly as before.

No behaviour changes. The tests themselves are the check: every row must still parse to WBEM_S_NO_ERROR and compare equal, and the malformed-input loops stay as they are. If the project builds with all warnings and the tests pass with the same case counts, the refactor is faithful.